When the user switches the interface language while the program is running, the paste panel's label, Paste, Cancel and Fetch buttons keep the wording of the language that was active when they were built. The same happens elsewhere in the main and prediction windows. Every fixed caption should follow a language change right away, without a restart, so the interface never shows two languages at once.

In MainWindow::ConnectFileHandlers, the paste panel's label and its three buttons get their text once, from QtText(TextId::...), at construction time. The label's size is set once with adjustSize. After that the text is a plain string on the widget, and nothing links it back to its TextId. So when the language changes later, nothing can find these widgets and refresh them. Other parts of the UI are getting the same treatment: captions are tied to their TextId through a shared helper header, ui/captions.h, and a call such as ReapplyCaptions on a window walks those ties again. PredictionWindow::ShowLanguage already relies on this.

Here I build the label and the Paste and Cancel buttons with empty text and call SetCaption with their TextIds. SetCaption should also take care of sizing, which is probably why adjustSize can go, though I need to check that the helper really resizes labels. The fetch button still passes QtText at creation and then gets SetCaption as well, which is harmless. A test should switch the language and then check that Label1, Button1, Button2 and FetchButton all show the new text, and that the label is not clipped. The main window's language handler also needs a look, to make sure it reapplies captions across the paste panel.